The system record area of the image and the long factory blocks are split over two modules that do not own them. The byte-values lookup writes records 0 to 14 and the closing record, and reads data inversion back. The address code writes and reads the frame-map records. The closing record is also written by two separate paths. I want the records and the long factory blocks to each have a single owner, with the lookup and address modules going back to plain data and address logic. Encoded images must stay byte-for-byte the same for both families.

Today this file mixes two kinds of data. The first is small lookup values: the every-encode rows, the single-byte defaults and the model index. The second is whole system records. kConstantRecords holds fifteen 4-byte records. WriteConstantSystemRecords copies each one into FieldRef(Field::kSystemRecord, n). For records kFirstTimingRecord (3) through 5, it overwrites byte 3 with kTiming25ms or kTiming70ms. For record 0, it sets byte kInversionByte (2) to kInversionOn (0x00) or kInversionOff (0x03). ReadDataInversion reads the feature back as "bit 1 of that byte is clear". The address file has a similar split. WriteFrameMapRecords packs the 16-byte FrameMap into eight records numbered from 0x20, two map bytes per record in bytes 2 and 3, and ReadFrameMapRecords reverses that. The records form one contiguous structure, so having them split across two modules makes them hard to follow.

There is also a real duplication. kClosingRecord appears as a kBothFamilies row in kEveryEncode, and WriteConstantSystemRecords writes it again. The values match, so the image comes out correct, but two paths own the same bytes. The defaults table has the same problem in a smaller form. kFactoryConstants and kFactoryReceiver are multi-byte firmware blocks, yet they sit among single-byte editor defaults.

My plan is to take all of this out of the lookup and address modules. That covers the constant records, the timing and inversion tweaks, the frame-map packing, the closing record and the two factory blocks. They can then live together as firmware tables that are written as a unit. The header comments should say what stays: DefaultsBytes holds only single values, and the FrameMap comment documents the bit layout (frame f is bit f mod 8 of byte 15 − f div 8) and notes that records 15 to 22 carry it. FillFrameMap stays in the address code because it works from address settings. Only the step that turns the map into records moves. I considered keeping the writers where they are and just dropping the duplicate closing-record row. That fixes the double write, but record knowledge would still be spread across two files.

The details must carry over exactly. The timing bytes go to records 3, 4 and 5 only. Record 0 byte 2 must be 0x03 when inversion is off, and its other bytes must stay as they are. Reading must test only bit 1, so any byte with bit 1 set still reads as "off". Frame-map record k has record number 0x20 + k for k from 0 to 7. The closing record must still be written on every encode, for both families, once its row leaves kEveryEncode. Factory constants and receiver bytes must still be written only when defaults are applied, not on every encode.

Every caller of WriteConstantSystemRecords, ReadDataInversion, WriteFrameMapRecords and ReadFrameMapRecords needs a look, along with any code that expects DefaultsBytes or EveryEncodeBytes to include the removed rows. Those callers probably sit in the top-level encode and decode paths. The Field enumerators kSystemRecord, kFrameMapRecord, kClosingRecord, kFactoryConstants and kFactoryReceiver stay in use by whatever takes over these blocks.

A test should encode images for the 1K and 4K families with every combination of 25 ms or 70 ms timing and inversion on or off. It should compare records 0 to 22, the closing record and the factory blocks against the current output. It should also check that decoding gives back the inversion flag and a FrameMap with frames spread across several bytes. Finally, it should confirm that an encode without defaults leaves the factory blocks untouched but still writes the closing record.